When every row in a converted list has failed, pressing Execute again asks whether to repeat a conversion that wrote nothing. That prompt should appear only when nothing is left waiting and at least one file was actually written. A run where every row failed should simply run again and report its result. Separately, the run-progress text on the log page should be right-aligned.

Today ExecuteAgainOrRun treats a list as "converted already" when FListRun is set, FRows is not empty, and no row is still Waiting. A run where all four rows end up failed meets that condition, so the user gets the repeat question for output that does not exist. The real signal is whether any row reached Finished, which also implies the list is not empty. I'll build a small local predicate that checks whether any row has a given state. allDone then becomes FListRun, no row Waiting, and some row Finished. A mix of Finished and failed rows still asks, which seems right because something was written. A stopped run with rows still Waiting still goes on without asking, as before.

The existing test for the stopped case gets a broader name. It also gains a case where a window's converter throws EInvalidGraphic on every file. Clicking btnCancel twice must show exactly one box each time, reading "0 converted, 0 skipped, 4 failed.", and Converted must end up with 4 entries. lblRunProgress also gets right-aligned, vertically centred text.